The save dialog behind the diskette is built at start-up, which slows the first frame, and it is always Qt's own widget dialog instead of the desktop's. It should appear only on first save, look native where the desktop offers a dialog, offer the last name again, and save a typed name exactly as typed, quotes included.

Today TForm1 builds a QFileDialog in its constructor, sets AcceptSave, AnyFile, DontConfirmOverwrite and DontUseNativeDialog, and after each accepted exec calls selectFile so the name is offered again. So start-up pays for the dialog, and the desktop's own dialog is never used. The form will hold a FileNameDialog in Save mode instead, and ZapiszClick will just call ask(), treating an empty name as a cancel. The header already promises to build the dialog lazily and keep it. I am adding that it uses the native dialog where the platform theme offers one, and falls back to Qt's widget dialog on bare X or offscreen. It also promises that a typed name is taken as typed, because the widget dialog probably reads quotes in the name field in its own way. I still need to check how ask() handles that.

Tests need to see whether the dialog exists without building it. So I am adding a const dialog() accessor that returns null before the first ask(). The file-fault test's selectedFiles check moves onto it. Tests should pin down that no QFileDialog child exists after start-up and that exactly one exists after saves and cancels. The name chosen last must still be offered after a cancel, and the directory must be kept. Quoted names, whether the quote is inside the name or around the whole of it, must save to exactly that path, and Open mode must take a quoted name as typed. Offscreen, the widget dialog is what these tests drive.